Two things go unreported today. Clicking Readme or the website link on a desktop where nothing can open the target does nothing visible. A headless run that lacks the rights to cut connections prints its refusal apart from the start line. The user should learn that the readme or site did not open, ideally with a hint about what would open it. A headless run should say its rules, its guard and why it may not cut in a single start line.

OpenDocument hands the target to host.ShellOpen and ignores the result, and its comment says failures are not reported. ShellOpen already seems to return whether something took the target, so I can check that and show a box with MessageButtons::Ok when it fails. I'll put the wording in a separate NothingOpensText so it can be tested. It names the target, adds a plain-text hint for ".txt" files and a browser hint for "http" addresses, and adds nothing for anything else. The Qt test uses the offscreen platform, which opens nothing. So clicking cmdReadme should give one message containing the readme path, and the existing test that does open documents should show no message.

In StartOnOwnRules, a headless run with missing rights goes through TellRefusal on its own, separate from the start line. Instead I'll store the reason in a new missingAtStart_ member and set refusalTold_ so the refusal is not told again when a cut is attempted. StartUp then appends the reason in parentheses to the rules/guard line, followed by platform_.RightsHint if one exists. The application test should pin that the full start line carries the reason, as in "(no CAP_NET_ADMIN)", and that no separate refusal message appears.